A script that never waits, such as a label that jumps back to itself or an endless loop, keeps the frame running, so the game cannot be closed. A close request from the window sits unanswered. The script core should notice that a close is waiting and end the frame, so the close goes through normally: the close button handling runs and the game saves once on the way out. Scripts that do finish a frame on their own should behave exactly as before.

Today the main window only handles the close message after the core's update returns, and a script that keeps jumping or looping inside one frame never returns. The core has no way to learn that a close is waiting. I want the core interface to accept a callback that it can poll, and the window sets it up in Create by passing platform::HasCloseRequest. The poll has to look at the queue without taking the message, so the normal loop still receives WM_CLOSE afterwards and handles it as usual. The core side, which checks every so many blocks or by the clock, lives in the interpreter. Every implementation of the core interface, including fakes and stubs, needs the new override, even if it does nothing.

In the window test the fake core should store the callback. I want to check that Create set it, that it returns false while the queue is empty, and that it returns true after a posted close. It should still return true when asked a second time, which shows that peeking does not consume the message. Then Run should return 0 with button code 0 recorded and exactly one save. That shows the close is still handled through the usual path after the core has looked at it.